After an array recording ends, the file-size readout needs the output file opened for reading just to learn its size. That fails or misreports when the file is not readable, which is needless work. The size should come from file metadata, and there should still be a clear error if the file is missing.

Right now, when `noWindowDrag` is set, `AudioRecord1EndArrayRecord` builds a `QFile` on `st.outputFileName` and opens it `ReadOnly`. If the open fails, it throws `TamselError` with the file's `errorString()`. Otherwise it reads `size()`, closes the file, and shows the size in KB. Opening the file adds nothing here. It only brings in extra ways to fail, such as read permission or the file being locked by the writer, even though we never read any content. `QFileInfo` gives the size from a stat, with no handle to manage.

So I switch to a const `QFileInfo` and check `isFile()` first. That covers a missing path and also a path that turns out to be a directory, where `size()` would mean nothing. Since there is no open error string anymore, the message says plainly that the file is gone. The include changes from `QFile` to `QFileInfo`. A test should check that the reported size is right for an existing output file, that a missing path throws, and that the early return still happens when `noWindowDrag` is false.